Zooming the image viewer in or out has no limit. Repeated Zoom In eventually makes the canvas larger than any widget can be, and its size overflows. Repeated Zoom Out shrinks it below a pixel. Zoom steps past either edge should be refused so the canvas stays valid. Separately, the save-failure warning shows a doubled full stop when the cause already ends with one.

Today `scaleImage` returns early only when the canvas holds no image. Otherwise it hands the factor to `zoomKeepingCentre` and `canvas.scaleBy`, so nothing stops the scale from growing or shrinking forever. Far enough in, the canvas size no longer fits what a widget can measure, and the integer size overflows. Far enough out, it drops below one pixel. The cleanest fix is to check before the step rather than clamp the scale afterwards. I work out the size after the step as `shownPixmap.size()` times `scaleFactor * factor`, in floating point so the check cannot overflow itself. I refuse the step if the larger side would exceed `QWIDGETSIZE_MAX` or the smaller side would fall below 1.0. A refused step leaves everything unchanged and is not clamped to the edge, and I need `<algorithm>` for min/max. The test should zoom out and in many times. It should confirm the canvas stays at least one pixel, that one more step would cross the bound, that the size still matches the scale, and that the pixmap is not null.

The save warning's format string ends the cause with its own full stop. `lastSaveError()` can probably end with one as well, which gives "..". I chop one trailing '.' from the cause before formatting. The test checks that the message holds the cause without its last character and does not end with "..".